After the "优化课表" optimisation runs, the status line shows only the before → after counts. Anything the solver had to relax to reach that result stays hidden, so users cannot tell why the timetable differs from what they asked for. The line should say when there are such notes and let the user read them on hover. When there are no notes, it should stay as it is.

Today CMainFrame::OptimizeTimetable stores only the OptimizeRun::reportText string and a clean flag, and updateResultLine puts that text on the result line with a green or red colour. The outcome's notes, which describe what was relaxed, are dropped. I will keep them in a QStringList member beside m_optimizeReport and join them with newlines into the line's tooltip. A tooltip alone is easy to miss, so I am adding a small helper, notesHint, that appends a count and a "hover here" pointer to the text. It returns an empty string when there are no notes, which leaves the line unchanged in that case. The tooltip is then empty too. Keeping the helper in OptimizeRun makes it testable without any widget.

The unit test checks that notesHint is empty for no notes and that two notes give "有2条说明". The frame test does not know whether the solver produced notes, so it asserts the link instead: the line mentions "条说明" exactly when the tooltip is non-empty.